The Sensor Bits window, and its network counterpart, does not fit inside the main frame's client area. The raw sensor bits frame sits beside the slider frame, and together they are wider than the space available, so part of the window is cut off. Every window should open whole inside the frame and lay out cleanly when maximised.

Today SensorBits builds its TextBoxFrame from a name, a title and a flat list of boxes: header, the raw magnetometer and angular rate channels, timer ticks and check sum. It then puts fraBits and fraSlider side by side in a QHBoxLayout, with the slider frame taking the stretch. The two frames together are wider than the frame's client area. I will pass a TextBoxFrame::Layout instead, with the boxes in rows of four, and change the container to a QVBoxLayout so the bits sit above the sliders and fraSlider still takes the stretch. Shrinking only the box widths would make the long labels such as "Raw Angular Rate 2" harder to read. Stacking the frames gives the window the room it needs. I leave a short comment explaining why the frames stack.

NetworkSensorBits has the same side-by-side layout and needs the same fix. That file also needs the QVBoxLayout include. The window-fit test should check that every window opens whole inside the frame and still lays out cleanly when maximised.